When an EXR layer includes a subsampled channel, such as a chroma channel stored at a lower resolution, it should be refused up front with a clear usage error naming the channel. That refusal should also happen on a dry run, which only reads the header and should reject the same files a render would.

The LayerReader constructor that takes a layer name resolves three channel positions into channels_ and names_ and then calls check_size. Nothing there looks at channel sampling, so a subsampled channel in the chosen layer is not caught when the reader is built. The header already carries the information. I record the names of any channels whose xSampling or ySampling differs from 1 in a new subsampled list on PartHeader. In the constructor I then check that list and throw a usage_error with the file path and the escaped channel name. Because this happens at construction, a dry run refuses the file just as a render would.

I do not check only the three chosen channels. I walk every channel index from the minimum to the maximum of channels_, because the channels lying between them are read together with them, so a subsampled channel in that span matters too. The test writes an EXR whose G channel is sampled at 2×2. It should pin down the exact error message and kExitUsage for the default layer, and also show that the "N" layer, made only of full-resolution channels, still constructs without error.